The camera can only be driven through the application's whole site model. Its methods take that model by reference and reach into its document, display settings, frame timing and renderer, and some of them set the renderer's redraw flag themselves. Testing or reusing the camera therefore means building the entire model. The modes are also a plain int enum, so any integer can end up as a mode. The camera should read only the data it actually needs and tell the caller when the view must be redrawn. The modes should be a distinct type.

Today the camera header forward-declares SiteModel, and almost every member takes it: Construct, Reset, SetMode, OrbitTo, WildTo, Update, KeepAboveGround, PlaceTargetOnSurface, OrbitBy, ToggleFreelook and the private mode helpers. Update reads site.cycle.frameSeconds for the frame length. The ground search reads site.document's triangles and points, and the orbit poses read the vertical scale from the display settings. Reset and ToggleFreelook write site.renderer.redrawNeeded directly, and EndMode probably does too when a glide hands over to the next mode. The mode is stored as an int, and CameraMode is an unscoped enum whose values are spelled out from 0 to 9.

The real problem is the direction of the dependency. The camera is a small piece of geometry, but it reaches up into the application model and changes rendering state as a side effect. Because of that, the tests have to construct a SiteModel, resize its frame buffer to project a point, and check renderer.redrawNeeded to see whether Reset behaved. I want each call to take only what it reads. That means a small input bundle holding the frame time and whatever else a mode needs, a site frame for target and centre data, the surface view for ground queries, and the vertical scale passed as a plain double where only that is used.

For the redraw signal, I could keep a mutable reference to the renderer flag, but that would keep the coupling I am trying to remove. Instead, Update returns a small step result with two bools: whether the eye or direction moved, and whether a mode ended and handed over. The switch body moves into a private Advance that reports the handover through an out parameter, and EndMode sets it. For Reset, SetMode and ToggleFreelook, the rule becomes that the caller redraws, and I document that on each one. Making CameraMode an enum class and storing mode as that type closes off stray integers. It also forces every comparison to name the mode.

A few cases need care. On the handover frame, the glide finishes and the next mode takes its first step in the same call. That step must report moved as true and modeEnded as true, while every earlier glide frame reports modeEnded as false. ToggleFreelook on the way back moves the target to whatever the middle of the last frame shows. It therefore needs to know whether the surface is triangulated, plus some read-only access to screen depth, instead of the renderer. PlaceTargetOnSurface should only act once the surface is linked, so it takes that as a flag alongside the site centre. OrbitTo with a vertical scale of 2 must still give half the height in scene units and the same viewing direction.

Other code has to follow. The camera sources need to include the projection and document headers they now use instead of the app model. The callers in the application must build the inputs from the site model each frame, and probably do that through helper conversions. They must also set the redraw flag themselves when a step reports modeEnded or after Reset, SetMode or ToggleFreelook. Any code that treats the mode as an int, for example saved settings or menu handlers that index by mode number, still needs a look, because those conversions now have to be explicit.

The tests should stop touching the renderer entirely. Reset should leave the camera stationary, looking straight down from the origin, with zero velocity and the phase at 3π/2. The orbit pose test should project through a plain viewport rather than a frame buffer. The mode test should check that, at ten frames a second, each glide frame before the last reports moved and not modeEnded. It should also check that the final one reports both and leaves the camera in Rotating.